The sizer's convergence log is opened by emptying whatever file its path names, before anything is checked. If that path is a symbolic link, or names the netlist or param.txt (directly or through another name for the same file), the run wipes its own input. Nothing keeps it from aiming at something that is not a regular file either. The log should only ever be a regular file reached without following a link, and never one of the run's inputs. When it would be, the run should report that it cannot write the log and leave that file untouched.

Right now OutputFile::Open passes O_TRUNC straight to ::open, following links, and returns only a bool. The file is emptied the moment it opens, so no later check can save it. PassLog::Open ignores that bool entirely. RunSizer already uses SameFile to stop the result from being the netlist, param.txt or the log, but nothing stops the log itself from being an input. FileLock::TryLock also follows a link when it creates its file.

I will open without O_TRUNC and with O_NOFOLLOW, so a final-component link fails with ELOOP, which I report as refused. Then I fstat the descriptor, require S_ISREG, and compare st_dev and st_ino against each path in `apart`. Only if all of that passes do I call ftruncate. Checking the descriptor I actually hold, not stat-ing the path first, avoids a gap between check and open. Matching by device and inode also catches hard links and other spellings of an input. A bool can't tell "refused" apart from "could not open", so Open returns a three-way enum. On refusal PassLog throws CannotWrite, while a plain failure still lets the run go on. An apart path that can't be stat-ed simply doesn't match, and a failed fstat counts as refused.

Parameters needs a logApart list, and RunSizer fills it with the netlist and param.txt. I should still check that this happens before the optimiser opens the log. TryLock gets O_NOFOLLOW too. Tests should cover a log path that is a link to the netlist, one equal to param.txt, and a hard link to an input. Each must be refused with the input's content unchanged. An ordinary existing log must still be emptied.